When `vexamoor dev` runs with `--managed`, nothing pins down how it behaves. The wanted behaviour: the banner says it is managed, no risk note is printed, the studio line gives the protocol and broker origin without pointing at a session record, and no session record is written into the checkout. This needs a test so the behaviour stays put.

The run tests already cover the ordinary dev loop, credential rotation and start-up failures. None of them covers the managed path, which is set through `options.Managed`. In managed mode something else owns the session, so the local session record under `.vexamoor/dev/sessions` should not exist and the studio line should not name one. I am adding a test rather than touching `run` itself. I use a checkout on contract 1 with one query, so the model line is predictable. I start `run` on a thread with a cancellable context and wait until "studio: " appears. Then I read `brokerOrigin` under `r.l.mu`, because the port is only known at run time. While the run is still live I check that the record path from `sessionRecordPath(instanceID)` does not exist, since an absent file after shutdown could simply mean cleanup removed it.

After cancelling and joining, I compare the whole output exactly. That covers the `--managed` banner with the workspace name, the unauthenticated notice, the model counts, the studio line ending at the origin, and "shutting down". An exact match is what proves the risk note is absent. I also assert that the sessions directory does not exist after shutdown. The workspace name is the last component of `co.root()`.